When the assists are on, the minimap and map view only point toward the fare's square. With walls and one-cell gaps in the way, that direction is often no use. Players want the actual way by road from the cab to the square drawn on both maps. Separately, the "start the car" speech line stays on screen after the engine is already running, and it should go away.

Today beginAssists clears the watch and the guide, and stepAssists rebuilds the guide from the shift and the player each frame. It then plays cues, coaches and watches for stalls. drawAssists hands the guide to drawMapGuide or drawMinimapGuide, plus drawFareGuide when the map view is off. Nothing works out a path through the city grid, so the maps can only show where the square is, not how to get there. The route has to come from a search over the map that respects the cab's 3 x 3 box. A breadth-first search across the whole city in a single frame would stall, so I keep a route object in Assists. Each frame, stepAssists asks it to catch up with RouteCellsPerFrame as its budget. The search grows from the square, so when the cab moves to a cell already reached, the way is only read off again. beginAssists resets it so a new shift doesn't reuse a stale search. Drawing gets a pointer to the cells only when the route is found, and nullptr otherwise. That means nothing is drawn while the search is still spreading or when no way exists.

While I'm in stepAssists, I also clear the speech timer when the engine is on and the line showing is StartCarLine. The prompt is pointless once the car is running.

Tests should pin down that the dots come out in the guide's colour on the minimap at both zooms and on the map view: gold, or green when the fare is aboard. They should also check that no dots appear without a route or inside the square, and that no other pixels change apart from black rims. A benchmark should cover a search from corner to corner across several frames and the cheap re-read after a one-cell move.